The adaptive mode ignores many of the track and check settings, but users get no warning of this. They pass strength, gain, hue or anime settings with --adaptive and expect them to take effect. The CLI should list which settings do not apply in adaptive mode. It should also tell users when they pass one of them.

In this header, DeriveParameters turns the twelve track values and the four check values into DerivedParameters. Nothing here records which of those values adaptive mode actually uses. Adaptive mode still reads the temporal radius and runs the pre-filters: dot interference, ringing, and ringing's band and level. It takes its strength from the noise estimate and leaves levels and colours alone. I want that rule written down once, as two constexpr predicates keyed by track and check index. Both the CLI help text and its warnings can then be built from them. The alternative is hard-coding a list of names in the option parser, and that list would drift if tracks were added or their meaning changed.

The tracks that apply are kTrackFrame, kTrackRingFrq, kTrackRingFw and kTrackRingLv. The checks that apply are kCheckDotInterference and kCheckRinging. With these in place, the option parser can build the --adaptive help from kTrackNames and kCheckNames. It can print a note for each track or check the user set that does not apply, unless quiet is on. It can also reject --noise when --adaptive is absent. On the test side, I should add run cases for adaptive mode. One should use the pre-filters at radius 1 on an odd-sized clip, to confirm the settings that do apply still reach the output.